The triangular matrix used by the analysis data costs its full memory as soon as it is built, because every element is filled with zero at construction. A run often writes only a corner of one of the two large matrices, yet pays for all of both. We want memory to be committed only where elements are actually written, while elements still read as zero and element access stays unchanged.

Right now TriangularMatrix holds its elements in a std::vector<long double>. It is sized to Offset(capacity + 1, 1) and value-initialized to 0.0L. That explicit fill touches every page, so each matrix becomes resident in full. The comment I'm adding says the analysis data holds two 8 MB matrices. A run uses one of them and often only part of it, so most of that touching is wasted. The zeros themselves must stay. I'd rather not track which cells were written, and I'd rather not switch to a sparse structure, because Row(i) hands out a contiguous run of elements and callers probably rely on that. calloc gives zeroed memory that the system can supply lazily for large blocks. I'll hold that memory in a unique_ptr<long double[]> with a deleter that calls free. That keeps ownership automatic.

There are edge cases. calloc may return null for a zero count, so I'll clamp the count to at least 1 with std::max. A null result after that is a real failure, and I'll throw std::bad_alloc, as the vector did. Row switches from data() to get(). The class becomes move-only where the vector made it copyable. I still need to check that nothing copies a TriangularMatrix. Tests should confirm that untouched elements read 0, that Row offsets are unchanged, and that a capacity of 0 constructs without error.